The core settings code still depends on the editor layer for its colour and display globals, and it pulls in QApplication just to read the palette. The core layer should stand without the editor and widget modules, so it can be built and tested independently.

Right now this settings file includes the editor's globals header to reach variables such as NumberColor, HandleColor, CommentBackColor, TextColor and TextBackColor, which SetDefaultColors assigns. It also calls QApplication::palette() to seed the text and background colours from the active palette. Both points tie core code to the editor layer and to the Widgets module. Those colour and flag variables are being relocated into a core-level EditorSettings header, so I will include that instead. QGuiApplication::palette() returns the same application palette without needing widgets, so reading QPalette::Active Text and Base through it should give the same colours.

Every other file that included the old editor header needs the same include swap. That covers editor sources, the moved options dialog and the tests. The edge case is code that runs before any application object exists, because the palette read assumes one. A test should check that SetDefaultColors still sets TextColor and TextBackColor from the palette's active Text and Base colours.